When files are dropped on the dialog, the wait cursor stays up for the whole drop, including while message boxes wait for the user. The busy cursor should show only while a file is actually being read, so the prompts don't look like the app is still working.

Right now OnDropFiles creates a ScopedWaitCursor once, just after the ReadyForCommand check. It then lives until the function returns. Everything in the loop runs under it: reading each dropped path with ReadImageFile, and whatever follows a read, which probably includes message boxes built from the file title. So a modal prompt appears with the hourglass still showing, and with several files dropped the cursor never returns to normal between them.

The fix is to narrow the wait's scope to the read itself. I'll hoist the CSprite out of the if-initializer, put the ScopedWaitCursor and the ReadImageFile call in their own block, and store the result in a bool. The cursor is then restored before any result handling. The early skips for null or short paths and for a failed MakeFullPath never show the cursor, which is fine since they do no I/O. I should also check whether other branches in the loop, such as non-image file types, do heavy reads that need their own wait. A test can't easily pin the cursor down. Manually, I'd drop a large image plus a file that triggers a box and confirm the cursor is normal while the box is up.